Every guarded write in the level manager (and in the series, room, language, section and bank managers) names its write kind twice: once for the outer save call and again for the guarded write built inside it, with the login passed separately. Nothing ties the two together, so a copy-paste slip could report one kind and guard another. Deletions also skip the save call entirely and go straight to the guarded write. Each write should state its kind and author exactly once, and creation, edit and deletion should all start from the same entry point.

Right now `Insert`, `Add` and `Modify` in `ManageNiveau` each call `SaveCall(Write::X).Run([&] { ... })`. Inside the lambda they build a fresh `GuardedWrite(Write::X, m_login)` and chain `Coded`, `Named`, `Naming`, `Unique`, `Replacing` and `Enter` on it. `Delete` does not use `SaveCall` at all. It calls `GuardedWrite(Write::LevelDeletion, m_login).DeleteUnlessRefused<DeleteRefusal>(...)` directly. The write kind sits in two unconnected places, and the author is only known to the inner object. That duplication is the problem: the compiler cannot catch a mismatch, and deletions have a different shape from the other writes.

I could leave the construction inside the lambdas and add a runtime check that the two kinds agree, but that still makes every caller repeat itself. I'd rather have `SaveCall` take the kind and the login once, build the `GuardedWrite` itself, and hand it to the lambda by reference as `door`. The callers then only describe the record. For deletion, `SaveCall` should expose `DeleteUnlessRefused` with the same template parameter, check callable and delete callable. `Delete` then keeps returning `DeleteRefusal` (or `QString` elsewhere) unchanged. I still need to confirm it passes the refusal through exactly as the old path did. The chains themselves stay the same, so the comment in `Insert` about taking the section first still holds.

This touches every `SaveCall` caller, not just this file: `ManageSerie`, `ManageSalle`, `ManageLangue` and `ManageSection` (which pass `m_session.Login`), `ManageBanque`, and probably others. `CreateLocalCashDesk` declares `nom` inside the lambda before using `door`, which still works. Tests should pin down several things: the recorded kind and login match the single values given; uniqueness and naming refusals still stop the insert; a refused delete returns its refusal and leaves the row in place; an allowed delete removes it.